Making the per-user folder private walks everything below it and closes group and other access on every folder and regular file it finds. When the player has mounted something inside that folder (a tmpfs, or a bind mount of a folder or a file from elsewhere, even from the same file system), the pass reaches through the mount and changes modes on files that are not the game's. It should stay on the folder's own file system and mount, as `find -xdev` does. The mount point, and everything on it, should keep its mode and content, while the game's own files are still closed.

Today `CheckPrivateFolder` opens each folder and `fchmod`s it down to its owner bits when `st_mode & 0077` is set and `walk.changeModes` holds. It then reads the entries, queues the subfolders and hands each regular file with group or other bits to `MakeFilePrivate`. Nothing in that path asks where an entry lives. A folder mounted from anywhere is walked like the game's own, and its files are made private. The only existing limit is `changeModes`, which is turned off below a folder reached through the player's link. Mounts need the same kind of respect.

Comparing `st_dev` catches a tmpfs or any other file system, but not a bind mount from the same file system: that keeps the device of the folder it sits in. For that I need the mount identity. `statx` with `STATX_MNT_ID` gives it, and I call it with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so that it never follows a link and never triggers an automount. When the kernel does not fill `STATX_MNT_ID`, I treat the mount as unknown (0) and fall back to the device check alone, rather than failing the whole pass. I record the device and mount of the starting folder in `PrivateWalk` at depth 0 and compare against those.

The check for folders belongs right after the folder is opened and its ownership is checked, before the `fchmod`. That way the mount point itself keeps its mode, and I can return `PrivateFolder::Ready` without descending. I use the open fd with `AT_EMPTY_PATH`, so what I compare is the folder actually opened, not a name that could change underneath. For files, the check joins the existing condition beside `changeModes`, using the entry name in the parent fd, because a single file can be bind-mounted too. I considered skipping mount points from the parent's entry `stat` before recursing. Checking inside the opened folder, though, covers both the name and what was really opened, and it keeps one place for folders.

The test needs to mount things, which most machines refuse to an unprivileged process. So I want a small helper that makes either a tmpfs or a bind mount. It should report EPERM, EACCES, ENOSYS or ENODEV as a reason to skip, throw on anything else, and unmount with `MNT_DETACH` when it goes out of scope, so that a file still open below cannot keep the mount in place. It must be declared after the scratch folders so it is destroyed first.

The test should cover three cases: a tmpfs on a folder deeper down (`saves/mounted`), a folder bind-mounted at the top, and a file bind-mounted over `saves/2`. Each needs `ScopedUmask(0)` so the modes come out as written. After `MakePrivateFolder` I expect `MadePrivate` and an empty problem. The mount point should keep 0755, or 0644 for the file. The folder and file on the mount should keep 0755 and 0644, and the file should still read "the player's". `product` and `product/saves` should become 0700 and `saves/1` should become 0600. A second call should then answer `Ready`. This shows the mount does not keep showing up as something left to fix.

Cases the machine refuses are collected and reported in one skip at the end, so that the other cases still run where they can. One thing still needs a look: the sweep of abandoned temporary files walks the same folder. It probably needs the same rule, or it could remove a player's file on a mount that happens to match a temporary file's name.